When a relayed TCP stream arrives faster than its rate limit allows, the splice path makes each chunk wait for its tokens one at a time. Bytes that have already been granted can sit in the kernel pipe, unwritten and unrecorded, while a later chunk waits. We want chunks that are already present and already granted to go out together. Whenever a chunk does wait for tokens, every byte granted before it should already be written and counted. A chunk whose wait would pass the deadline must still end the session without being written.

Today the splice pipe's drain writes everything it holds in one splice call, and drainAll loops until held_ reaches zero. There is no way to write only part of what the pipe holds. The pipe also stays at whatever size pipe2 gave it, and nothing records that size. The relay loop can therefore only take one chunk's tokens, fill, and drain the whole pipe. If it wants to keep reading ahead while tokens last, it cannot then write out just the granted prefix before blocking on the next chunk's wait.

I give drain an upper bound, capped at held_. Because a pipe is FIFO, the bytes written are always the oldest ones. I give drainAll a count, also capped at held_, and it loops until it has written that many. Both default to SIZE_MAX, so existing callers still drain everything. I also record the pipe's capacity after opening it, using F_GETPIPE_SZ and storing 0 when the call fails. A new grow call asks the kernel for a larger pipe through F_SETPIPE_SZ. It does nothing when the pipe isn't open, when the request is no larger than the current capacity, or when the request exceeds INT32_MAX, since fcntl takes an int. If the kernel refuses, the capacity stays as it was. This lets the relay gather several granted chunks without a pipe-sized stall.

On the token side, a non-waiting take lets the caller gather chunks that are already granted. The refill and take step is shared with the waiting path so both charge tokens the same way. The test should drive a stream five 32768-byte chunks long through a bucket of 81920 bytes a second. At every sleep it should check that the tokens granted so far equal the bytes recorded. With a 0.5 s deadline it should check that the session ends short of the full stream, with nothing dropped.